The record grid keeps only cell texts for each row. The viewer, Edit and Delete then have to find a row's records by searching their tables for the Key text in the hidden key columns. The grid should remember which table rows each listed row came from, including the link record for insurance and contacts, so these actions reach the right records directly.

Right now GridRow is just a vector of cp1252 cell strings. Anything that acts on a selected grid row has to turn a Key cell back into a record by searching the table. shownRecordOf does this with moveFirst and then find on "Key", and savedRow matches a row by comparing key cell text. gridRows already holds the RecordRef of each topic record, and for insurance and contacts it also holds the master and the link. Those handles are dropped as soon as the texts are built. I'll turn GridRow into a struct holding the cells, the record handle (the master for linked topics) and an optional link handle. fillGrid will then attach each handle to its key cell with keepListedRow: the record to the key column, and the link to the column after it. That way listedRow can answer with a handle or with nullopt for other cells.

savedRow, selectSavedRecord and reselect should take a RowHandle, and shownRecordOf should take an optional RowHandle and move to it instead of searching. The tests need to check that the Insurance key columns 4 and 5 carry the InsID and InsXref rows, that non-key cells give nullopt, and that cells refilled for another topic don't keep stale handles. The existing cell-text tests should go through .cells.